When `--verify` checks a chunked file and one of its chunk objects is damaged, either inflating to the wrong size or holding content that does not match its name, the report also says something wrong. It counts that bad chunk's bytes toward the whole-file hash and may then add a second problem that blames the chunk index for a file hash it never caused. One broken chunk should be reported once, as that chunk's fault, with an accurate problem count. Some over-long lines in the same code should also be wrapped to the project's line width.

In `CheckChunked` I walk `index.chunks`, read and inflate each chunk object, and feed the bytes to a `Sha256Hasher` for the whole file. A `whole` flag starts true, and its comment says it means every chunk was read, so the file's hash means something. The size-mismatch and content-mismatch branches push a problem but leave `whole` true. After the loop, `whole` probably decides whether a wrong file hash gets reported against the index. So one bad chunk already yields its own problem and then, probably, a second one blaming the index, which both misleads and inflates the count.

The real condition is not "every chunk was read" but "every chunk is exactly what its name says". Only then can a wrong whole-file hash be the index's fault, for example chunks in the wrong order or a bad file SHA. So I set `whole = false` in both mismatch branches and reword the comment to carry that meaning. I leave the fast-hash branch alone. There the chunk's bytes match its SHA-256 and only the index's fast hash is wrong, so the bytes fed to the file hash are still correct. A hash check after the loop is still meaningful in that case, and that problem is already worded as the index's. I considered skipping the hash update for bad chunks instead, but any hash built over a gap is meaningless anyway, so the flag is the simpler gate. Whatever other path sets `whole` false, such as a missing or unreadable object, is something I should check still behaves the same.

The rest is line wrapping, with no change in behaviour: the `onlyChunks` count in `Publish`, the malformed-line loop in `Verify`, and a comment column in `PublishRun`.

A test should publish a folder with one file above the chunking threshold, using the random-bytes fixture so every chunk is distinct. It should then overwrite one chunk object with a gzip of different content, once with a different size and once with the same size. Verify should fail and name that chunk's object path. It should report exactly one problem and say nothing about the index or the file hash. A control case that damages only the index's file hash should still produce the index-blaming problem.